The alarm code relies on one hidden, global database connection. Timer1Tick has to check whether some other caller is already holding that connection open. If it is, the tick works inside that caller's transaction using a savepoint. If not, it opens and closes a connection of its own. DeleteAlarmRow and LoadAlarm also use whichever connection is current. This makes it hard to tell which transaction a piece of work belongs to, and whether a failure can still lead to something being committed. The alarm functions should work on a connection the caller passes in, with a clear commit/rollback story.

Right now LoadAlarm opens its recordset on an implicit current connection, and DeleteAlarmRow calls ExecDirect and DbErrorText. On failure it calls DiscardDB before showing MsgBox, so that no lock is held while the user reads the message. Timer1Tick is the hard one. It asks IsConnectionHeld, and if a start-up is waiting with its connection open it wraps ExtendRunningTime in SAVEPOINT Timer1 and ROLLBACK TO/RELEASE. Otherwise it goes through OpenDB, ExtendRunningTime, AlarmDue and CloseDB. The cause of the problem is the global g_conn and g_connHeld. Any function can end up inside someone else's transaction without being able to tell.

The Connection class is becoming an owned object. Opening it begins a transaction, only commit() makes the work permanent, and a failed statement rolls everything back and closes the connection. Given that, I am passing Connection& into LoadAlarm and DeleteAlarmRow. DeleteAlarmRow can then use db.exec and db.errorText(). The failed exec has already rolled back and closed the connection, so the explicit discard can go while the lock-free-message guarantee still holds. Because errorText is kept after closing, the message still carries the engine's text.

Timer1Tick's savepoint juggling existed only because of the shared connection. I am dropping it from this file, along with the RunningTime.h include. The tick logic probably belongs with the caller that owns the connection, and every caller of LoadAlarm, DeleteAlarmRow and Timer1Tick needs a look so that each one passes its own Db and commits it. Tests should pin down two things. When the DELETE fails, Connection::openCount() is zero by the time the MsgBox hook runs, and the message contains the error text. LoadAlarm on a fresh connection sets G_blnAlarm from T_Alarm and leaves nothing committed unless the caller commits.